When the program sends only the differing texts, it keeps a copy of what the unit held, named by date, time and identifier. Two copies taken in the same second get the same name, so one can overwrite the other. Every copy should get a name of its own. The copy folder should also be checked before any copy is taken, with a clear message if it cannot be made.

Today UnitBackup::fileName builds the name as "yyyyMMdd-HHmmss-", then the Windows‑1252 identifier with anything other than a letter, digit, '&' or '-' turned into '_', then ".tvo". The form computes the folder under AppDataLocation plus "/copie" itself, makes it, and joins the name to it. Nothing looks at what the folder already holds, so a second run in the same second reuses the name. I'm moving both the folder and the naming into a separate UnitCopies unit. It will pick the next free suffix ("-2", "-3") and report the folder problem as text. The form then only shows that text. With that, fileName and its Windows1252 include leave UnitBackup and its header. comment stays.

Callers need a look. The form should take the copy's path from UnitCopies::newCopy() and the tools‑menu test the folder from UnitCopies::folder(). A test should take three copies at the same instant for "&C1" and expect "20261209-103005-&C1.tvo", then "-2", then "-3". It should also expect an empty path and a "Non si può creare la cartella delle copie" problem when a file sits where the parent folder should be.